Editor commands load a result file after a pgp run even when that run did not write it. If out.txt or the temp result is replaced by a link, for example while the recipient chooser is open, the editor can show another file's text. Results should come only from files the run itself wrote.

Today RunPgp returns a bare int exit code. EditorTextCommand loads out.txt unconditionally when the row's result is OutTxt, and it passes only the exit code to loadRunResult for temp results. So the caller cannot tell whether this run actually produced the file it is about to read. I want RunPgp to return an outcome record. It carries exitCode, whether the process started, the captured output, and a wrote(path) query. Then a single loadRunResult path can check both the report and temp results against what the run wrote. A failed run counts only its own out.txt report, not files pgp writes itself. A start failure still counts an output file it created empty beforehand. A refused link at out.txt counts nothing.

Callers that check the exit code then have to read .exitCode, including this system test, the benchmark main and the unit tests. In this system test, the expectations stay the same: 3 for the captured run and -1 when the PgpDir lacks pgp, along with the same error dialog text. The new wrote() cases belong in the unit and editor tests.